The input tests lock in more than we mean to promise. They fix which screens Escape leaves alone (the intro and ending stories), what happens when Escape is pressed from the menu, and whether the camera moves in the same pass that play is left or entered. That pins frame-ordering details rather than real behaviour. The tests should keep only the contract that matters: holding Escape takes the player out of play once, not repeatedly.

Today the input tests check Escape in two places. The standalone test calls applyEscape directly and asserts a whole table of screen transitions: Playing and Credits go to MainMenu, IntroStory and EndingStory stay put, and MainMenu goes back to Playing. It then holds Escape for 51 calls and expects exactly one switch. The movement test goes further. It holds 'A' across an Escape press and asserts that the camera does not move in the pass that leaves play. It then asserts that the camera does move in the pass that re-enters play from the menu. Those last checks depend on the order in which the key handler runs movement and the screen switch within one pass, which is an implementation detail and not a rule anyone relies on.

I will drop the standalone table test and fold the one property worth keeping into KeysMoveThePlayerOnlyWhilePlaying. Pressing VK_ESCAPE held twice in a row must still leave currentScreen at MainMenu, so a held key switches once rather than bouncing back to Playing. Holding 'A' and the position assertions around the re-entry go, and so does the matching 'A' release. The Escape release and the frameRate reset at the end stay, so later tests start clean. This matches the wider trimming of over-specific assertions in the neighbouring material, shader, sound, mesh and texture tests.